The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature, and some long conditions run past the line width the rest of the code keeps to. I want the formatting normalized to the project's style with no change in behavior, so diffs and reviews stay clean.

Right now `Files()` and `SetFileSystem()` are written as one-liners, with the whole body inside braces on the signature line. The guard in `ForceDirectories` that stops the climb at a bare drive like "C:" is one long condition that overruns the width used elsewhere. The other sources show the same pattern, such as `TUnZipper::Count`, `Percent` and `VolumeLabel`. So this is a style problem across files. I'll handle it by running the formatter over them rather than hand-editing this one file. That way the rule comes out uniform: every function body gets its own lines, and long expressions wrap at operators.

Nothing semantic may change. The `installed` fallback to `NativeFileSystem()` stays identical. In the drive-letter check, the `slash > 0` test, the `slash == 2 && dir[1] == ':' && dir.size() == 2` clause, and the recursive `ForceDirectories` call stay exactly as they are; only the line break moves. Because behavior is untouched, no new test is needed. The existing tests should pass unchanged, and a formatter check in CI would be the useful thing to keep this from drifting again.